Showing a case reads its whole report file just to check that it can be read. A report should be about ten kilobytes, but a damaged or replaced one can be many megabytes, and then a simple show becomes slow and memory-hungry. Show should still warn when a report is missing or unreadable, without reading an oversized one in full. Separately, the command layer cannot tell whether a cases command actually modified the store. Add, delete, import, clear and a repair that did anything, including one that stopped part way, should report that they did.

Today RunShow calls std::filesystem::is_regular_file on the slot's report path. If a file is there, it loads it with LoadReportFile into a StyledReport that is never used afterwards. The only goal is to print a warning when the report is missing or cannot be read, yet the whole file is read and decoded whatever its size. For a normal report that costs nothing. For a huge file in the report slot, show pays for a full read and decode it has no use for.

I'll move this check into the report-file code as CheckReportFile, which returns a ReportCheck holding present, size and problem. It stats the path, and like is_regular_file it follows links and requires a regular file. At or under a limit (kLargestCheckedReport, 16 MiB by default) it still runs LoadReportFile, so for reports of a sane size the warning text stays what it is now. Above the limit it only opens the file and reads a few bytes. That catches permission and I/O errors but not decode errors, which the header comment covers with "when that is known". I prefer this to simply skipping files over the limit, because an unreadable oversized report should still produce a warning. The open uses O_NONBLOCK so that something odd at the path cannot hang show. RunShow then reads check.present and check.problem. The error branch keeps the meaning of the old `!s`: Status converts to true when it is OK. The old std::error_code local and the unused StyledReport go away.

The second need is a storeChanged flag on CommandContext. RunAdd, RunDelete, RunImport and RunClear set it only after their store call succeeds, so the early Refuse paths leave it false. It is set before the notices and WarnIfAny, because a success that carries warnings still changed the store. RunRepair is the subtle case. A repair that stops part way has still moved things, so the flag is true whenever r.actions is non-empty or r.keptDir is non-empty, not only on full success. Whatever consumes storeChanged still needs a look to confirm it reads the flag on every exit path.

Edge cases I want covered: a missing report, a directory at the report path (both count as not present), a small corrupt report, whose warning should match today's, and an oversized report that is readable, which should produce no warning and no full read.

Tests should cover four things. Show on an oversized report gives no warning, and on one that cannot be opened gives the "cannot be read" warning. A small undecodable report still warns as it does now. The flag is true after each successful mutating command, false after a refused one, false after show, and false after a repair that had nothing to do.